Loading a palettes document with many custom palettes is slow, and it gets worse the more palettes there are. Adding each custom palette to the colour palette lookup seems to cost more as the list grows, so thousands of palettes take far longer than they should. Adding should take about the same time per palette however many are already there. Nothing else may change: palettes keep the order they were added in, a taken identifier is still refused, removal still works, and a failed addition still leaves the lookup exactly as it was.

ColorPaletteLookup keeps its custom palettes in m_customPalettes, a vector of owning pointers in the order they were added. As far as I can tell, AddCustomColorPalette checks that the new identifier is free by walking that vector, and finding a custom palette by identifier walks it too. One walk per addition makes a document of N palettes quadratic to load. That fits the slowdown, and a benchmark adding 1,000, 8,000 and 32,000 palettes to a fresh lookup should make it visible, with the palettes built outside the timing.

I'll keep the vector, because GetCustomPalettes has to return palettes in insertion order and the vector owns them. Beside it I'll add m_customById, an unordered_map from TString to a non-owning LumoraColorPalette const pointer. Sorting the vector or switching to an ordered map would lose the insertion order. Making the map the owner would mean rebuilding the ordered list on every read. The map needs a hash for TString, and I still have to check whether one exists. Removal erases from the middle of the vector, which stays linear, but removal is rare and that is acceptable.

The risk is the two containers drifting apart. RemoveCustomPalette has to erase from both, so a removed identifier becomes free again and re-adding it puts the palette last. Addition has to stay all-or-nothing. If inserting into the map or pushing onto the vector fails, neither may keep an entry. A half-done addition would leave "second" findable by HasPalette while it is missing from GetCustomPalettes. A refused duplicate must leave the caller's palette untouched, not consumed. HasPalette and GetPalette for custom identifiers should answer from the map.

The tests should add 20,000 palettes and check that GetCustomPalettes lists them in order and that a sample of identifiers returns the very pointers that were added. They should also show that adding "custom-123" a second time is refused and leaves its palette non-null. Removing "custom-500" should make it gone from HasPalette while "custom-501" is still found. Re-adding "custom-500" should put it at the end of the list, and looking it up should return that last palette. The existing all-or-nothing test should also assert that the failed "second" is not findable.